The render layer's camera-view helpers, such as building a world view from a camera or fitting a view to bounds, depend on the catalogue's camera object. That ties rendering to a catalogue type. They should take a render-side view camera instead, so that rendering compiles and works against its own abstraction. Views, projections, clipping and fitting should behave exactly as they do now.

Right now CameraWorldView takes a const CameraObject& and this header includes the catalogue camera_object header. The header comments point at CameraObject::hasExplicitClipping and CameraObject::resetViewTo. FittedWorldView's comment talks about "the camera object's default direction". The implementation reads kNear, kFar, kFieldOfView and kProjection straight off the object with readInput, and takes kDefaultPosition from CameraObject. The scene-drawing header and the navigator also name CameraObject, and the navigator reaches scene_furniture. So the render code is bound to one catalogue class. I want the dependency to run through a render-side VViewCamera in view_camera.h.

In this header the change is mechanical. I swap the include, change the parameter type, and update the comment references so they name VViewCamera's hasExplicitClipping and resetViewTo. The FittedWorldView comment should say "a new camera's default direction", so it stops naming the catalogue type. In the .cpp, the inputs are read through camera.settings(), a VSlotContainer, and the camera keeps poseFor, framedPose and hasExplicitClipping.

Other places have to move with it. SceneDrawing's camera pointer changes type. The navigator's Orbit, Pan and SetCameraInput also change, and they look up slots through settings(). The catalogue camera probably has to implement or expose VViewCamera, and that still needs checking. Tests should pin down two things. First, the near/far rejection still fires when far is not beyond near. Second, the orthographic extent still equals distance × tan(fov/2).